Opening a tile on a long list is slow at startup. Before anything shows, every item's title is laid out in its font, both when the tile measures its content and on every paint, even though only the few items in view are ever drawn. With many long feeds open at once, this cost is paid for hundreds of titles that nobody sees. Titles should be laid out only when they are actually needed: when a paint reaches them, when the pointer rests on one, or when the full width of the list matters. Heights, scrolling and hit-testing must behave exactly as before.

At present, measureItemsLocked walks every visible item under the item lock and calls m_host.measureTitle for each one whose size is not valid. Two places call it. measureContent uses it to sum the heights and take the widest width into m_contentWidth. paint calls it before handing a DocumentTileContent to the renderer. So the first measure and the first paint each lay out the whole list, and that cost grows with the length of the list, not with the size of the view.

The height is the part that seems to need every item, but it does not. Each item is one line of its font, and the font is either regular or bold depending on alerting. So an unmeasured item's height equals the line height of its font. I can get that line height by measuring an empty title once per font. I will keep two cached values, m_lineHeights[2], starting at -1, and add itemHeight(item). It returns the measured height when the size is valid, and the cached line height otherwise. measureContent resets both cached values to -1, because the font may have changed since the last measure. It then sums itemHeight over the items that are not hidden, and no title is laid out. autoscrollStep, scrollBy, itemAt and the top computation in updateHover all read item->size().height today. They must switch to itemHeight, since an unmeasured item's size is not valid there.

Width is different: it really does need every title. The only user here is dragScrollTo's horizontal clamp, plus whatever callers reach the public accessor. I will make m_contentWidth a std::optional and turn contentWidth() into a non-const method. On first call it takes the item lock, measures every item that is not hidden, and caches the maximum. measureContent resets the optional. That way the full measuring pass happens only on a drag. Any other caller of contentWidth() probably still needs a check, because the call has become expensive.

For paint, I could compute the visible range myself and measure just those items, but that would duplicate the renderer's layout logic. It is cleaner to give DocumentTileContent an optional measure callback. Its knownItemSize then measures an item on demand when the size is not valid. The tile passes a lambda that calls measureItemLocked, and the renderer decides what it reaches. knownItemSize already runs under the item lock, so measureItemLocked's requirement holds. Hover also needs the real width, to decide whether the title fits, so updateHover measures the hovered item before reading its size.

One edge case is alerting flipping after a measure. The size becomes invalid, and itemHeight falls back to the other font's cached line height, which stays correct. Another is hidden items: they are skipped in both the height sum and the width pass, so they are never measured. The "same" claim, that a measured height equals the empty-title line height, is an assumption about measureTitle that the host must honour for heights to stay stable once items do get measured.

Tests should pin down the following. After measureContent on a long list, the content height is the per-line height times the count, and no title has been measured. Painting a small view measures only a handful of items, starting with the first, and a second paint adds nothing. contentWidth() returns the widest title, measures the remaining items once, and a second call measures nothing more. For the content class, knownItemSize with a measure callback should measure an item once, and should not call the callback for an index out of range.